The main window's tests drive it through two separate harnesses. The shared one is weaker than it should be. It answers whatever modal window opens first, so a wrong dialog can be filled in without anyone noticing. An awaited window that never opens is not reported as a failure, and a stray message box can stall a run. The start-up remote-text tip is hidden by changing a setting rather than answered on screen. I want a single harness that works the real widgets as an operator does and reports a missing or unexpected window, so that every operator and window-walk test uses it and its failures point at the cause.

Today `whenModal` takes a callback on a plain `QWidget*`. It polls every 20 ms and hands over the first visible modal widget that is not `after`. When the deadline passes it stops quietly. Only the returned flag records the miss, and a test that ignores the flag learns nothing. `addCard` fills the new-card window with `setText`, so no typing reaches the line edits. `startLive` takes a bare language number. It sets `isShowTips` in the settings so that the remote-text tip stays away, and it builds its own start options inline. Other operator tests keep their own harness type with a typed `whenModal<UsbDiskWindow>`, `chooseFile`, `outline()`, `canvas()` and their own `addCard`. The two copies have drifted apart.

I'll make `whenModal` a template on the awaited window type W, defaulting to `QWidget`, and it will answer only when `qobject_cast<W*>` succeeds. The callback parameter goes through `std::type_identity_t` so that a lambda taking `RichTextEditor*` or `QFileDialog*` converts without W being deduced from it, and existing untyped calls keep working. The opener, the wait in milliseconds and whether the window may not come at all go into a small `ModalWait` struct instead of trailing arguments. When the deadline expires on a required window, the poll calls `ADD_FAILURE` naming the class it wanted and the modal it found. If that modal is some other `QDialog` and not the opener, it rejects it. Otherwise the test would sit forever inside a dialog's event loop. The timer connection gets the poll itself as context, so the lambda dies with the timer.

The pending list needs to remember which flag belongs to which timer. That lets `dropAnswer` withdraw a single answer, while `cancelPendingModals` still clears everything at the end of a test. The start-up tip is the case that needs this. `startUp` probably opens the tip modally, so the answer must be registered before `startUp` is called. The answer ticks the tip's checkbox and closes it, and it is registered as optional with 3000 ms. Afterwards the answer is dropped, so that if no tip came it cannot catch a later window.

Message boxes that no step waits for are handled by an opt-in `MessageReader`. It notes each box and leaves it alone for 400 ms, which gives a step's own answer the first chance. After that it records the text, then presses the escape button, or rejects the box if it has none. `chooseFile` moves over from the other harness. It sets the file name at once rather than typing it, because typed letters open the completer pop-up, which swallows the Return. After Return it checks that the dialog closed. `addCard` now selects and types into each field, and afterwards checks that the card exists in the model. `clickNode` will expand the node's parents, scroll to it and click its rectangle. `doubleClickNode` builds on it. `activate` re-activates the main window only when it is not already active.

The callers change along with the harness. The other harness's type and its `startRealRun` give way to `LiveRun` and `startLive` with a `LiveStart` that carries language, locale and `readMessages`. Callers will pass designated initialisers. The window walk moves its `startLive` call below the screenshot setup. `testStartOptions` and a free `addMaterial` probably come from the window fixture header, and that still needs a look. `qobject_cast<W*>` only compiles for `Q_OBJECT` classes, and every window used as W should be checked against that.

The tests should pin down three things. First, a typed wait skips a modal of another type and still answers the right one. Second, a required window that never comes fails the test and closes the intruding dialog, while an optional one stays silent. Third, a dropped answer never fires later. Tests should also confirm that a stray message box is recorded and closed, and that a run starts cleanly whether the tip shows up or not.